When a line refuses a quantity, the error message prints the number with six fixed decimals, such as "2.500000" or "3.000000". The message should show the quantity the way a person would write it, so staff see plainly which amount was rejected.

Right now LineLists::setQty checks qtyFits and, on failure, throws a std::range_error whose text is built with std::to_string(qty). That always uses six fixed decimals, so 2.5 becomes "2.500000", a whole number gets six trailing zeros, and a tiny fraction can even collapse to "0.000000", which hides the value that was refused. I prefer the shortest decimal that reads back to the same double. The shortest-decimal formatter in db/Value.h does that, and reusing it keeps the message consistent with how values are shown elsewhere, rather than hand-tuning printf precision here.

The formatter works on QString, so I build the message as a QString and turn it into a std::string with toStdString, since range_error needs one. With std::to_string gone, <string> is probably no longer needed here. A test should check the exact text for a fractional value such as 2.5 and for a whole number, with no trailing zeros.